The solitaire and minesweeper code each keep their own identical copy of the settings-file helpers: the integer reader, the key lookup type and the key/value entry type. They should share one definition, so that the reading of numbers cannot drift apart between the two games.

Right now the solitaire source has an anonymous-namespace `ini_int` that takes an `IniLookup`, returns the default when the key is missing, and otherwise parses with `strtol` and clamps the result to the int range. The minesweeper source has the same function word for word. Each game's header also declares its own `IniLookup` alias and `IniEntry` struct. All of this is duplicated. I am moving them into a shared `app_settings` header that both headers include. In each game namespace I pull them in with using-declarations, so callers such as `read_settings` and `settings_entries` keep their signatures and names.

I prefer using-declarations over rewriting every call site as `app_settings::ini_int`. That keeps the edit small and leaves the per-game API unchanged. The shared version has to keep the behaviour exactly: missing key gives the default, non-numeric text gives 0, and out-of-range values are clamped. Tests should pin those three cases, plus `IniEntry` comparing keys by text.